Reading a Warmo or project file only works if the caller first sets the read path on the project; the reader silently depends on that hidden state. Callers, including fuzzers, tests and the dialogs, should pass the path when they ask for the read, so the dependency is visible and cannot be forgotten.

Today WarmoLesenAusBytes takes only the project and the bytes. It reads p.LesePfad for the error text "Fehler beim Öffnen von …", for lblDatei and for SpeicherPfad. The fuzz target for .df input therefore has to assign "fuzz.df" to LesePfad before calling it. If that assignment is forgotten, the path in the message and the saved path come out empty, and nothing flags the mistake. I am giving the byte reader an explicit path parameter and using it in all three places. WarmoLesen also takes the path, sets LesePfad from it so the dialog code that later reads p_.LesePfad keeps working, and hands the path on. ProjektLesen and ProjektLesenAusBytes get the same signature change, which means updating the GUI call sites in frmSelect.

This harness then passes "fuzz.df" directly. Its checks stay as they are. Presets are applied exactly when the import succeeds, and on failure SpeicherPfad and lblDatei stay empty, because the early return still comes before those fields are assigned. A test should pin down that a failed read's message starts with the passed path, and that a successful read stores that path in SpeicherPfad.